When "Write to Drive" runs with the drive pulled or gone, the user gets the same failure message twice. The scan of the drive's own series finds nothing and says so, and then the scan of every series finds nothing and says so again. The user should read one verdict per transfer. If the narrow scan fails, it should stay quiet and leave the message to the full scan that follows. If the narrow scan succeeds, its message should still be shown as it is now.

Today `Scan_Drive_Identity_Current` calls `Scan_Project_Form` with the drive's `SeriesIndex`, and `Scan_Project_Form` always hands `drive_scan::Scan_Drive_Identity` a callback that shows the text right away through `Scan_Message`. The transfers try this narrow scan first and fall back to `Scan_Drive_Identity`, which scans over every series. When the drive is gone, both scans report, so the user sees the no-series message twice. Nothing in the narrow path knows that a fallback follows and will give the final word.

I don't want to add a "quiet" flag. Instead, `Scan_Project_Form` will take the message callback as a parameter. `Scan_Drive_Identity` passes the existing callback that calls `Scan_Message`, so its behaviour stays the same. `Scan_Drive_Identity_Current` passes a lambda that only records the headline and text. After the scan, it shows them only if the scan found a drive and the text is not empty, because only then is this scan the last one. On failure the recorded text is dropped, and the fallback speaks for both. I also add a `CommSetup.Online` check up front in the current-series path, so an offline drive returns false without starting a scan. That check is probably also made inside `Scan_Project_Form`, which needs a look. The header declaration of `Scan_Project_Form` has to change, and a comment there should describe this contract.

A test should go online with a simulated drive, then reset the drive and shorten the waits through `RespDelay` and the watchdog interval. It should then call the write hook and collect every message box that appears. The write should fail, and the collected list should equal exactly one `drive_scan::No_Series`. That pins down both the fallback order and that the message is shown only once.